The Resonator filter currently copies the input to every active voice, runs each of its five strings separately in a scratch buffer of two channels per voice, and only then pans, levels and sums them. That costs extra memory traffic and per-voice passes. Make it cheaper to run while keeping the same output. Each voice's pan and level must still glide sample by sample over 50 ms, and a mono output must not be panned.

Right now the engine keeps voiceBuffer, with voice k in channels 2k and 2k + 1. Every voice that is on gets its own copy of the pre-filtered input. Each string processes that copy on its own, and the engine then pans, levels and sums the buffers and scales by 0.12. The string code is gaining a path that runs several strings together over stereo input in short chunks. So I want the engine to hand all active strings to that path at once and apply each voice's pan and level while it accumulates the sum, instead of filling per-voice scratch channels. I'll add a private runVoices that takes the block and writes the scaled sum in place of the input. I'll also replace voiceBuffer with a recorded maxBlockSize, since any scratch will be sized from that in prepare.

Edge cases: a mono output must get the level only, with no pan. The pan and level ramps have to advance every sample, not once per chunk. Voices that are off must contribute nothing. Tests should compare each voice against a lone string fed the same noise in the same blocks. They should also pin the per-sample 2400-sample glide toward sqrt 2 and 3.98107 after a change, and check that mono stays unpanned.